The source tree doesn't follow one consistent formatting style. Wrapped arguments, include order and line lengths vary from file to file. In this test, the continuation of a wrapped QCOMPARE argument isn't aligned with its opening parenthesis. Bring everything to the project's formatter style so later diffs stay clean and reviews focus on real changes.

In issuesIconExplainsAndFocuses, the second argument to QCOMPARE, the multi-line QStringLiteral, starts with an ordinary eight-space continuation indent. The formatter style used elsewhere aligns wrapped arguments under the first argument after the open parenthesis. That style also sorts includes and reflows long lines and string literals. So here I realign the literal and its concatenated pieces to the column after "QCOMPARE(". The string content has to stay byte-for-byte the same, including the "\n\r\n\r" separators, because the test compares it exactly against the dialog text. Only whitespace outside the literals changes.

This is a whole-tree formatting pass, not a behaviour change, so the same treatment goes to other sources and tests. Includes get sorted, over-long calls are wrapped, and short functions are joined onto one line where they fit. Splitting string literals elsewhere needs care so the concatenated result stays identical. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.